Building the demo database from its script gives a database that cannot find its schemas. The script creates schemas that are stored as separate files named after the database. Because the database is built under a temporary name and renamed at the end, those files keep the temporary name, and the database records them by that name. The finished database should sit at the chosen path with every schema file beside it under the name it expects. A failed build should leave nothing behind beside the target.

Today `buildDemoDatabase` asks `temporaryBeside` for a hidden file name next to the target, of the form ".<name>.building-<random hex>". It creates the SQLite database there, runs the script's batches against it, then renames that one file onto the target. On failure `removeBuilt` deletes the file and its "-journal". That is fine for a single file. But schemas are kept in their own files named from the database's file name, and the database records them by name. Those files are therefore named after the temporary file, are never moved, and no longer match once the database is renamed.

The fix has two parts. The database must be built under its final file name, and it must still not appear at the target until it is complete. So I build in a scratch folder beside the target, named the way the temporary file was, with the database inside it under the target's own file name. If the folder cannot be created, that is an error. Once the batches have run, I move every file in the scratch folder matching "<name>-schema-*" beside the target, with hidden files included. The database goes last, so a database at the target always has its schemas next to it. Building in the system temp folder instead would risk a rename across file systems. Keeping the scratch folder beside the target keeps every move a plain rename.

Each schema destination is checked with `refuseExisting` before it is moved, just as the target is checked again before the final rename. I keep a list of the schema files already moved. On any failure I remove those files and delete the scratch folder recursively, which also covers the journal and any half-built files. A schema file that was already there and caused the refusal is never in that list, so it is left alone. On success the scratch folder, which should be empty by then, is removed too. `removeBuilt` has no further use.

A test should build from a script that creates at least one schema. It should then check three things: the target exists, the schema files sit beside it under the target's name, and no ".building-" folder remains. A second case puts a conflicting schema file at the target location first. The build should then fail, leave the target absent, remove any schema files it moved, and keep the file that was already there.